When a wrap label has word wrap turned off, its size hints are still capped at a width of a few dozen average characters. Its height is still computed as if the text wraps. Unwrapped text then gets squeezed or cut off. With wrapping off, the label should report its one-line size the way a plain QLabel does.

Today TWrapLabel::sizeHint takes the smaller of QLabel's own hint width and averageCharWidth times kHintChars, and asks TextHeight for the height at that width. minimumSizeHint does the same with kMinimumChars. Neither checks wordWrap(). A label that is not wrapping still gets a narrow width and a wrapped height, so the layout gives it less room than its single line needs. The fix is to return QLabel::sizeHint and QLabel::minimumSizeHint unchanged whenever wordWrap() is false. I keep the capped path for wrapping labels, and I branch at the top of each function rather than threading the flag through TextHeight.

The message box code elsewhere now sets a minimum width on its wrapped label from the longest line, capped at half the client width and at kStandardTextWidth, so that path is probably fine. It still needs checking that it enables word wrap. A test should assert that a non-wrapping label's hints equal QLabel's, and that a wrapping one keeps the capped width.